A key file given to seal or open is taken as raw bytes, whatever it holds. If someone passes a file of printed recipients as the key file, the file is sealed with a "secret" made of public text, so anyone holding those recipients could open it. Passing an identity file there is a mix-up of a similar kind. Such key files should be refused with a message that says what the file really holds and which option fits it: recipients (-R FILE) or identity (-i FILE).

Today Secret::KeyFileBytes checks only the size, 16 to kLargestKeyFile bytes, and then wraps the bytes as a KeyFile secret. A recipients file passes that check easily, so its public text silently becomes the key. The command-line KeyFile helper also prints a note when the bytes look typed, but a note does not stop anything. The best place to refuse is the library entry point. Then every caller gets the check, not only the command line, and the header comment on KeyFileBytes can say so.

I walk through the bytes as text, one line at a time. I skip blank lines and lines whose first non-space character is '#'. I trim spaces, tabs and '\r' from both ends, so CRLF files and indented lines are still caught. Then I try Recipient::Parse and Secret::ParseIdentity on each line and treat std::invalid_argument as "not printed". This reuses the real parsers, which is more exact than matching a prefix. A random 32-byte key almost never has a line that parses, so real keys are not affected. Any single line that parses is enough to refuse the file. I test for recipients first, because that message has to warn that anyone could open the result. The identity message must not repeat the line, since that text is secret. The command-line KeyFile should call KeyFileBytes before the LooksTyped note, so that a refused file does not get a misleading note about weak typed text first.

Tests should cover these cases: a file holding one recipient, a file of several recipients with comments and blank lines, CRLF endings, an identity file, and a file mixing both. For the mixed file I expect the message for whichever printed line comes first, because the lines are checked in order. A random 32-byte key must still be accepted.